The resource manager has no way to exchange its image lists with the resource editor's design-time text file. A user who edits images in the editor cannot have those edits picked up, and there is no way to seed that file from the compiled-in default images or reset it to them. The manager should create the file from the defaults when it is missing, load the main and SVG lists from it, and restore the defaults on request. Then designer edits show up without a rebuild.

Today TRiDuzeResManager can only Reload, which recreates the default image module and binds to its lists. Nothing writes those lists out as text or reads a text form back. The exchange file is the platform's text form of a component, so I can build it by streaming the list with WriteComponent and then ObjectBinaryToText. Reading goes the other way. I extract the block from the "object RiDuzeImageListMain: TRiDuzeImageList" line down to "end>" with ExtractBetweenStrings, close it as an object, and push it through ObjectTextToBinary and ReadComponent into the existing list. I do this for the SVG list too, but only when there is one. I take the block rather than parsing the whole file because the file holds two top-level objects.

The closing lines also carry Left and Top, and TComponent has no place for them yet. So I add a DesignInfo point and register Left and Top as defined properties. They are written only when non-zero, and nothing at run time reads them. An empty file name means "RiDuzeDesignTimeRes.tmp" in the current folder. If the file is still missing after the write attempt, Refresh throws EFileNotFound. After loading it clears FResIdx so name lookups rebuild, then fires DoImageChanged.

The test file calls FloatRectToRect unqualified. The drawing toolkit has its own rounding FloatRectToRect, so I'm moving ours into a uRiDuzeResManager namespace, and the test has to qualify the call. The new test should check several things. Refresh on a missing file creates it. It reads back all 84 bitmaps, and the list's DesignInfo X is 151. RiDuzeButton keeps width 340 and blend draw mode. Finally, renaming the id in the text makes the next Refresh find only the new name.